MainApp::buildInterface has grown into one long function. It builds the main window, the preferences and import sheets, and the full-screen panels, all in a single body. That makes it hard to find or change any one piece without scrolling through the rest. I want each of those three parts of the interface to be built separately and to be readable on its own. The overall result should not change.

Right now buildInterface creates everything in one run. First comes mainWindow with its title, controls and buttons such as untagButton and selectAllButton. Next come the preferences panel with its check boxes and the import sheet with iTunesPlayListsTableView and the Import/Cancel buttons. Last come fullScreenPanel and fullScreenMovieView. Comments already split the body into these sections. I will cut along those same lines into three private members for the main window, the sheets and full screen. buildInterface will just call them in the original order, so the members are assigned in the same sequence as before. I could split further, giving the preferences and import sheets one method each, but the header comment describes "its two sheets" as one part, so keeping them together matches how the code is already grouped.

The risk is a local variable declared in one section and used in a later one. If that happens, the split stops compiling or needs the value moved into a member. I still need to check for that at the cut points. The header needs the three new declarations next to buildInterface. connectInterface is called separately and should not need changes. A test only needs to confirm that after buildInterface, every widget still exists with the same frames, titles and tags.